The animation header in the engine owns state that belongs elsewhere: the beat clock and taps, the listening and play flags, the sound scales and the "never" deadline. It also calls up into music playback for the disc. So sound code has to include the engine, and the engine depends on music. Each layer should own its state, and the engine should not reach upward, with behaviour unchanged.

Today this header declares kNever, the beat and tap globals (gBeatNext, gBeatLast, gBeatLength, gStatePattern, gTapTime, gTapPos, gTapLength, gTapCount, gTapTemp), plus gEffScale, gScale, gStateListen, gStatePlay and gStateVolume, and the animation source defines them. Tempo code includes engine/animate.h and engine/edits.h just to reach them, and the animation source includes music/music.h to drive the disc. I will move each piece to its owner. kNever and the song flags go to core/state.h, and the flags are reset in StateResetState. The beat clock goes to sound/tempo.h with its own TempoResetState. The two scales probably go to sound/listen.h. This header then includes those headers so existing users keep compiling. Callers that relied on AnimateResetState to clear the beat clock now need TempoResetState as well, and that still needs a look.

For the disc, I don't want the engine to include music. Instead, InitProgram hands in a small struct of function pointers for watching the disc, ending the song and aligning the clock. Each pointer is called only if it is set, so a build or test without music simply skips them. The struct is wiring, not state, so no reset touches it. Tests should check that each reset restores its start values, including gSongLength at kSilentTrackLength. They should also check that the frame loop runs with the hooks left null and calls them once they are set.